Several places in the code that size memory for canvases and search buffers each carry their own small helper for overflow-clamped arithmetic. The helpers have different names and forms and could drift apart. Budget sums should use one shared, clamping behaviour everywhere.

In rebuild, when there is a memory need, I reserve from pixel_memory_budget() two totals: canvases plus search, and canvases plus least_search. The sum is done by a local lambda that returns UINT64_MAX when b exceeds UINT64_MAX minus a. Other files have their own versions of the same idea: a saturating_add/saturating_mul pair, checked_add/checked_mul built on __builtin overflow checks, and an inline chain of __builtin calls. They all clamp to the maximum value, so the results can stay the same. I will switch to a shared lodepng::saturating_add from a checked_size header, and I include that header here.

Clamping is still what the budget wants. A total that would wrap has to stay huge so the reservation is refused, and it must never wrap to a small number. A test should pin that down: saturating_add of UINT64_MAX and 1 returns UINT64_MAX, and an exact-fit sum returns the true total. Each caller's own copy has to go so there is only one definition left.